The Options dialog's "housekeep now" button has no test. After the user confirms the prompt, the program should exit and run housekeeping immediately. It should not save the option pages and should not log a plain "quit without save". Housekeeping should record its purge date. This behaviour needs a regression test.

Clicking btnHousekeep in Tso_frmOption should ask "Quillbern Dovrant is going to exit and perform housekeeping now." with a continue question. On Yes, it should set the HousekeepNow flag and bring the main window down. No test pins this today, so a change to the close path could quietly lose it. I also want to tidy the option pages so they fit the dialog's fixed size: a smaller font, no tab scroll buttons, tighter margins, and the day check boxes in three columns. I am keeping those as layout-only edits, apart from the password fields now showing "*".

The new test opens the window and captures USER.INI before anything happens. Through OnModal it queues a Yes answer, clicks the button, and rejects the dialog only if it is still visible, so a failure cannot hang. It then triggers OpenOption. The test checks the exact prompt text and that ClosedDown() is true. It checks that "Quit option without save." was not logged, which tells the housekeeping exit apart from an ordinary cancel. It checks that SCHEDULE/CONNECT_OPTION keeps its stored "2", so the pages were not saved. It checks that LAST_PURGE was absent before and is non-empty afterwards, showing the purge ran at close. HousekeepNow is probably process-wide state, so I reset it to false at the end so later tests are not affected.